Leaf cards in the coarser LOD levels only get positions, the leaf-cards surface and their own card UVs. Every other per-point map that level 0 carries, notably the wind data, is missing on them. So at distance the foliage cards stand still while the twigs they replace would sway. Each card should carry the per-point map values of the level-0 point its twig hangs from, the twig's base. The card then moves with its twig and blends with the full-detail tree. The card UVs stay the card's own.

Today `gather_clusters` groups each twig with its leaves by bark piece and computes a `card_frame` per group from all of the group's polygons. `add_cards` then builds four-corner cards from those frames. It interns `k_surface_leaf_cards`, finds or adds the `k_map_cards_uv` map and writes one UV per corner, and that is all. Nothing from level 0's other vertex maps reaches the card points. Any shader or deformer that reads wind data per point therefore sees nothing on the cards.

A card stands for a whole twig, so the value it should inherit is the one at the point the twig hangs from. Averaging wind values over the cluster would be wrong, because data like pivots or phase don't average meaningfully. I want one concrete level-0 point per frame, and I'll store it in the frame itself as `anchor` (defaulting to `k_none`). It is the twig's point lowest along the frame's axis, measured from `f.origin`. To tell twig polygons from leaf polygons inside a group, I'll record `twig_polygons`, the count of polygons after the last bark insert. The twig's polygons go in first, so the first `twig_polygons` entries are bark. A group with no twig has `twig_polygons` of zero, and then I fall back to scanning all its polygons, so some point is still chosen. The anchor has to be computed after `frame_of`, since it needs the axis and origin. So I'll compute it in the loop over `order`, where the frames are pushed.

`add_cards` needs the source layer to read values from, so it gains a `source` parameter. The one caller in `lod_chain` passes `layer`, level 0. Up front I'll walk `source.maps()` and skip the map named `k_map_cards_uv`, because the cards write their own coordinates there and copying an anchor value would clash. For each other map I'll call `find_or_add_map` on the level with the same type, name and dimension, and keep the source-to-level index pairs. If `find_or_add_map` returns `k_none`, I drop that pair instead of writing into an invalid map.

Per corner, after the UV, I'll add each carried map's value at the anchor. All four corners get the same value, so the card moves rigidly with the twig base. I guard on the anchor being set and below `source.point_count()`, and I only write when `point_value` returns non-null. Points without a value in some map then stay without one. I only read per-point values, not per-polygon discontinuous ones, which matches what the header comment promises. The header also needs its doc comment updated to describe the extra maps and the new parameter.

Reusing the anchor's index assumes the frames index points of the same layer passed as `source`. That holds for the `lod_chain` call. Any other caller of `add_cards` still needs a look so it passes level 0 too. Clusters are shared across levels, so computing the anchor once in `gather_clusters` is cheaper than searching again per level.

A test should build a small level 0 with a twig, some leaves and an extra per-point map, say a weight map standing in for wind. It should check that every card corner carries exactly the value at the twig's lowest point along the axis. It should also cover a group without bark, where the anchor still comes from the leaves. Finally it should check that `k_map_cards_uv` is not duplicated or overwritten, and that points missing a value in the source get none on the card.